The twips-to-pixel conversion and the window geometry numbers live inside Qt widget code, so none of the layout can be checked without a running widget. The conversion and the layout table should be usable and testable apart from Qt, with Qt only applying the results.

Today `twips` rounds `length * logicalDpiX / 1440.0`. `twipsRect` takes loose left, top, width and height. It scales by the X and Y logical DPI separately, rounds the two edges, and derives width and height as differences of the rounded edges, so adjacent rectangles meet without gaps. All of this arithmetic is tied to a `QWidget`. Callers such as `DonationWindow` pass magic numbers like 9600, 5190, 120, 4620 and 4965 inline.

I want the arithmetic in a Qt-free layout module, `layout::pixels` for a length and for a `TwipsRect`. That leaves these functions as thin adapters that read the widget's DPI and copy a `PixelRect` into a `QRect`. `twipsRect` changes to take a `TwipsRect`, so every caller needs updating; `DonationWindow` and probably `Form1` will use the layout table. Tests should pin down the edge-difference rounding: a rectangle's pixel right edge should equal the rounded scaled `left + width`. They should also check that X and Y use their own DPI, and that 1440 twips give exactly the DPI in pixels.